The main window gives no way to reach the sheet plan window. The Proje menu and the toolbar offer the measurement editor, the cost table and the cutting plan (Kesim Planı, Ctrl+K). The sheet layout view, Levha Planı, has no entry at all. Users should be able to open the sheet plan from the Proje menu, from a toolbar button placed next to the cutting plan button, and with the keyboard shortcut Ctrl+Shift+K. That shortcut pairs it with the cutting plan's Ctrl+K, since the two views are closely related.

TForm1::buildActions creates each command through the local action helper, which takes an object name, a Turkish label and an icon key. It adds the commands to the menus and then mirrors some of them on the toolbar through tool(). Each action's triggered signal is connected to a signal on TForm1. TForm1 never opens another window itself. The window owner holds every window and answers these requests, and its header comment says that no window knows another. So TForm1 should emit a request and leave the opening to the owner.

I'll follow the cutting plan's pattern exactly. I'll add an actionSheetPlan action labelled Levha Planı with the icon key "sheet". It goes into the Proje menu right after cuttingAction, and a toolSheetPlan button goes in the same toolbar group as the cutting plan, before the separator that comes ahead of settings. Its triggered signal connects to a new sheetPlanRequested signal declared beside cuttingPlanRequested. I considered reusing cuttingPlanRequested with an argument, but the two windows are separate classes held by separate members in the owner, so a separate signal keeps the wiring simple.

Several other places have to change too. The owner needs a forward declaration of TSheetPlanWindow and an m_sheetPlan member with a sheetPlan() accessor. I still need to check that it creates the window in its start-up order and connects form1's sheetPlanRequested to showing it. The "sheet" icon key must resolve in the icon lookup, or the menu and toolbar entries will have no image. Ctrl+Shift+K has to be unique: Ctrl+K belongs to the cutting plan, and the other shortcuts assigned in this function should be checked for a clash.

A test should find actionSheetPlan and toolSheetPlan by object name. It should check that the action's shortcut is Ctrl+Shift+K and that it appears in the Proje menu after the cutting plan action. It should also check that triggering it emits sheetPlanRequested exactly once and does not emit cuttingPlanRequested.